When a 24-bit source is drawn at 1:1 with an alpha channel, an opacity below 1 or a transparency, under a separable operation such as multiply or screen, rendering does not take the fast single-pass row path. Only the normal operation, or an opaque source under a separable operation, takes it. Blended separable operations go through the slower general path with working rows. They should get the same one-pass treatment, because this is a common compositing case. The results must stay exactly equal to the operation's per-channel result weighed by the normal blend weights.

Today OVRenderRows has two fast paths for contiguous 1:1 rows of a 24-bit source. The first is directRows, for the blended case. It requires aOp == ovlNormal and no active adjustment, and it calls kernels.BlendRow24 with either the alpha row limited by the transparency or a weighed row in directWeights. The second is directOperation, which handles a separable operation only when nothing is blended. It checks IsSeparable, that ChannelsChange, Window and ColorMap are off, and that there is no mask. A blended multiply at 1:1 matches neither path, so it goes through the general path.

I want directRows to also accept a separable operation under those same adjustment conditions. The condition set is shared with directOperation, so I'll pull it into one operationOnly flag and use it in both places. Then directRows becomes ovlNormal with no active adjustment, or operationOnly. The rest of the directRows setup stays as it is: the directAlpha choice and the directWeights fill from opacity and transparency. That setup doesn't depend on the operation, so the weights are identical either way. In the row loop I branch once. Normal still calls BlendRow24, and anything else calls a new kernel entry, RenderBlendRow24, with the same arguments plus aOp. I could instead run RenderBytes into a scratch row and then BlendRow24 it. That needs a working row and a second pass, and avoiding both is the whole point, so a fused kernel is the better choice.

The kernel needs a scalar reference, OVRenderBlendRow24Scalar. Per pixel it takes w = min(limit, alpha), looks up the operation's result table, and writes d + ((w·(value−d))>>8). It has to produce exactly what RenderBytes followed by BlendRow24 would. The AVX2 kernel table gains a templated RenderBlendRun for the operations that have a vector formula. It works on 32 pixels at a time, skips blocks whose weights are all zero, and hands the tail to the scalar function. Operations without a formula, such as soft light and interpolation, fall back to the scalar version entirely. The TOVKernels struct and every backend need the new pointer filled in. Any other backend tables beyond the ones I'm touching still need a look.

The test should cover every separable operation at transparency 255 and 200, and at opacity 0.6. It should use rows of 77 pixels so that two full 32-pixel blocks run plus a scalar tail. The first 32 pixels should be fully transparent, which exercises the skip branch. Each output byte should be asserted against d + ((OVBlendWeight·(OVRenderChannel − d))>>8).